The close-approach search on an ephemeris and the satellite ephemeris sampling each apply their own limit on how many points a span can sample, with different wording and arithmetic. Both should refuse oversized or unusable spans the same way, under one rule.

Today `ephemeris_get_close_approach` works out the ephemeris span. A backward span returns early. Then it divides `(end - start)` by `kCloseApproachStep` and compares the result to `kMaxSampledPoints`. If the limit is passed, it returns the ValueError "The ephemeris spans more than 10000000 ten-minute steps". That counts intervals, not points. The satellite sampling code is moving to a shared `sampling_point_count` that checks finiteness, step size, that the step advances, and the cap. Keeping a separate hand-written division here would let the two drift apart.

So I call `sampling_point_count(start, end, kCloseApproachStep)` and pass its error straight through. I drop the `sampling_limit.hpp` include and add `<utility>` for `std::move`. The error text changes, so any test matching the old message needs updating. The guard probably counts endpoints inclusively, so the exact boundary where a span is refused may move by one step. A test should pin down a span just under and just over the cap, and check that an infinite end epoch gives a ValueError rather than a hang.